When the window captures on a remote host over ssh, the capture also picks up the ssh session that the agent's own stream travels over. Each captured frame becomes more session traffic, so the capture feeds on itself and buries the host's real traffic. A capture taken through the agent should show everything except that session.

Today LocalHost builds every service in its member initializers. Its capture service comes from a plain NewLocalCaptureService(), so nothing tells it which connection to leave out. The agent's main calls NewLocalHost() and serves captures from there. Those captures see its own ssh session, the one named in SSH_CONNECTION, and that session grows with every frame it carries. The capture service will take an exclusion, so LocalHost needs a way to pass one through. I'll give LocalHost an explicit constructor that takes a CaptureExclusion with a default of empty, and initialize capture_ from it. The other services keep their default initializers. I'll also add an overload NewLocalHost(const CaptureExclusion&) next to the existing no-argument one, so current callers don't change and only the agent passes an exclusion.

The header has to forward-declare CaptureExclusion and declare the overload. The agent builds the exclusion from SSH_CONNECTION and treats an absent variable as an empty string. The test should open an "everything TCP" capture on the ssh host and drive real traffic to a listener. It should count the frames on that port and confirm that no frame on port 22 reaches the window.